The screenshot tool only captures the table in the default language, so nobody can see how the table looks in Russian, the catalogue's second language. Longer Russian words on the table buttons could be cut off without anyone noticing. Add a small-window mid-trick shot in Russian. The existing mid-trick shots should also be taken a little earlier in the round.

The tool's main function takes a sequence of mid-trick shots at several window sizes, then a flight shot, then the dialogs, and everything is in language 0. I want one more shot with the word language set to 1 (Russian). Small is the tightest layout, so I use the small window and save it as "table-small-ru.png". Afterwards I set the language back to 0 so the dialog shots stay as they were, and I include the table words header. The table buttons now shrink their font to fit a long caption, and this shot is the place to see that working. At the moment nothing outside the code shows it.

MidTrick currently waits for trick 3, with TrickPos at least 3, TurnState 4 and the table not busy. I am lowering the trick to 2 so the shot comes sooner. The cards on the table stay comparable, and it probably cuts the chance that PlayUntil gives up before it gets there. The shot's result is folded into ok like the others, so a missing frame still makes the run fail with exit code 1.